The "update local data as the server" command copies the wrong thing. It only looks for "Base.gdb" on the server, while start-up also accepts base.gdb and base.fdb. It writes into the data folder instead of the file the read-only fallback actually opens, which is line 1 of local_config.ini. It also copies the raw file while other workstations are still writing to it. The update should produce a whole, consistent copy, or leave the old one untouched. Separately, if the log-in window closes without a user, the main window must never stay open with nobody logged in.

The update routine builds its source as line 3 of config.ini plus "Base.gdb" and its destination as line 3 of the local config plus "Base.gdb". It copies to a ".novo" file, removes the destination and renames the new file into place. This has four problems. On a case-sensitive file system it misses the lower-case names that the start-up check accepts, and it never tries base.fdb. Its destination is not what the read-only fallback opens: that file is line 1 of local_config.ini, which can be any name in any folder. A plain file copy of a database that other stations are writing can be torn. And between the remove and the rename there is a moment with no local copy at all.

For the source I'll test base.gdb and then base.fdb under line 3 with QFileInfo::isFile, the same way start-up finds the server database. The destination becomes the trimmed first line of lsconfig2. If either is empty, or the destination's folder does not exist, I report failure and touch nothing. For the copy itself I'll use Copia_Base_Consistente with DmDB->Db, the routine the backup already relies on, so the engine holds the file steady while it is copied. It writes into a QTemporaryFile created beside the destination. The name is unpredictable and sits on the same file system, so a POSIX ::rename replaces the old copy in one step. QFile::rename would refuse because the target exists, and removing the target first brings back the gap I want to close. Only after a successful rename do I turn off auto-removal. On any failure the temporary file cleans itself up and the old copy stays as it was.

The timer's start-up currently calls showLogin once and returns if Usuario_Cod is still -1. A reconnection closes every form, the log-in included, and that leaves the window open with nobody logged in. I'll loop instead. I record m_reconexoes before each showLogin. I stop if a user is logged in, if shutdown was requested, or if the window is closed. If the counter did not move, the user left on purpose, so I call Encerrar_Programa(0). Otherwise the reconnection happened, and the log-in comes back. LogOff1Click must also do nothing when nobody is logged in, or it reopens the log-in outside that loop.

The same rule, that nothing acts without a user, probably needs guards in the other command paths too: frame switching, shortcuts, the status-bar click and menu commands. Those still need a look where they are defined. The existing window fixture will then have to log a user in during setup.

Tests should pin down several things. The update must work with base.fdb and base.gdb on the server, and with a local copy whose name has a space in it. The copy has to include a row committed on the server after start-up, must not include a row left pending in a second connection's open transaction, and must open as a database. When the local folder does not exist, the failure message must appear and no file should be created. A second test should trigger each command with Usuario_Cod at -1 and show that none of them acts and no log-in opens, and that they all work again once a user is set.